When a program path, argument or working directory passed to ChildProcess::Start is not valid UTF-8, the process is still launched with whatever the conversion produced. The launch should be refused instead: Start should return false and start nothing, so callers never run a mangled command line or start in an unintended directory.

Right now Start converts the program, each argument and the working directory with win32::WideFromUtf8 and uses the result straight away. It builds a quoted command line and treats an empty directory as "inherit the current one" when it calls CreateProcessW. WideFromUtf8 is being changed to return an optional that is empty when the input is not UTF-8, as ChangeCurrentDirectory now expects. So every call here has to check that result. I convert the program and the directory first and return false if either fails. Then I check each argument inside the loop, before CreateProcessW is reached. I do not substitute a replacement string or skip a bad argument, because a process started with a different argument list is worse than one not started at all.

Returning early happens before any handles exist, so there is nothing to clean up. A valid empty directory must still map to a null pointer. Tests should cover several cases: invalid UTF-8 in the program, in the directory, and in only one argument each make Start return false and leave started() false. An empty directory should still launch. Other callers of WideFromUtf8 probably need the same treatment.